When tunnel_bench hits an error and exits through its failure path, the child processes it has started keep running as orphans. Any failure should stop and reap every child still alive, so an aborted run leaves no stray processes behind.

Right now each child is ended only by the `Child` destructor, which sends SIGTERM and waits on the pid. `Fail` prints the error and calls `std::exit(1)`, and that does not unwind the stack, so no destructor runs for `Child` objects on the stack. Their processes are never signalled. I want one place that knows every live child. So the pid gets recorded right after a successful fork, and ending a child is one shared routine. It sends SIGTERM, waits, and takes the pid off the record. Both the destructor and `Fail` use that routine. `Fail` walks the record from the back until it is empty.

Then `Fail` should call `std::_Exit` rather than `std::exit`. That skips static destructors and atexit handlers, which might touch the global vector or other state mid-teardown. Because the erase happens inside the shared routine, a child is never killed twice. The record needs `<algorithm>` for `std::remove`, so I should check it is included. A test should force a failure while a child is running, then confirm no child process is left and each was reaped.